The creation interleave test keeps its own helper for opening the host list frame, along with the host window that belongs to it. Other sysview tests need to open that frame the same way. Move this into the shared test fixture so the tests don't each carry their own copy.

In CreationInterleaveTest, OpenHostFrame builds a 1006 by 600 frametest::HostWindow and stores it in a hostWindow member. It opens the host view through app.OpenHostView with the frametest update and message callbacks, then casts the found frame to VqsHostListFrame. If nothing comes back, it throws "no host frame". None of this depends on the interleave test's parameters or its RaceUser state, so it fits in SysViewTest next to DeleteHostsOfType and MakeSystem.

I move the helper and the hostWindow unique_ptr into SysViewTest. The fixture then owns the window, and the window lives as long as the fixture, as it did before. The header needs <memory> and a forward declaration of VqsHostListFrame. The support source needs the frame header and <stdexcept>. The derived test drops its copies and calls the inherited OpenHostFrame unchanged. Behaviour stays the same: the frame still opens over its own window, and a missing frame still throws. The existing interleave test should keep passing as it is.